Rounding a double to 15 significant digits is slow for many everyday values. When the shortest text that reads back as the value has more than 15 digits, as with 0.1 + 0.2, the code falls back to the costly fixed-precision conversion. I want the common magnitudes handled much faster. The digits and decimal exponent must stay exactly what the library's correctly rounded conversion gives, including for values one ulp either side of a rounding boundary. Speed must not come at the price of a wrong last digit.

Right now ShortDigits only calls ShortestDigits. That path works when the shortest round-trip text has at most 15 digits, because that text is then the rounded one. Anything with 16 or 17 shortest digits returns false and pays for the fixed-precision conversion. That covers most results of arithmetic. Rounding the 17-digit shortest text down to 15 is not an option, because double rounding can move the last digit.

So I will compute the rounding directly. I pick k so that absValue × 10^k has 15 digits before the point and form that product exactly as hi + lo with a Dekker split. The nearest whole number is decided by the sign of (fraction of hi − 1/2) + lo. The comment's argument is that hi stays below 2^50 in range, so the fraction and the fraction less one half are exact. I estimate k from the binary exponent times 1233 >> 12, then correct it within three tries when the rounded result reaches 1e15 or falls below 1e14. This happens when rounding carries up, as with 999999999999999.6. I keep k between 0 and 22 for the exact entries of kPowersOfTen. I only take values in 1e-8 up to 1e15, and I return false on an exact tie so the general conversion settles it. I put this ahead of ShortestDigits, and ShortestDigits stays as the second try.

The test should compare RoundToSignificant(v, 15) against std::to_chars in scientific form with 14 fractional digits, normalised to digits without trailing zeros plus the exponent. The inputs should be fixed boundary cases such as 999999999999999.4, .5 and .6, 1e-8 and its neighbours, 0.5, 2.5 and thirds. They should also include random mantissas over powers −10 to 16, which reach outside the direct range and so test the fallback too. Finally they should include random 16-digit halves with the nextafter value on each side.